The unknown-command check flags a non-ASCII word right after "<" while the user is still typing it. For example, "<表" on the way to "<表格" is reported too early, which is noisy. Such a word should only be named once something follows it on the line.

In findUnknownCommands, each candidate word starting with a byte of 0x80 or above runs up to wordEnd, clipped to end. It is turned into a UTF-8 string and reported unless knownWord accepts it. That check cannot tell a finished word from a prefix. So "<表" is named as an unknown command even though it is only half of "<表格". The fix is to skip a word whose wordEnd reaches the end of the line. Trailing '\n' and '\r' have to be trimmed first, or a typed prefix followed by a newline would still be reported. I compare against the line's length, not against end. end may stop short of the line, and a word cut off there is not necessarily still being typed.

The test should pin down that "<表" alone yields no finding. The other cases, such as "<表格..>" and the u2 cases, should still report as before, because their words are followed by other characters.